The entry screens have three faults. When a save fails while writing its files, the totals it carries to other screens have already been written into them, so those screens show totals that no file holds. When a load fails after the screen has cleared itself and begun showing what it read, part of that stays on screen. Nothing records how the last load ended, so callers cannot tell. Also, a button that only opens another screen through another screen's button has to be wired by hand. Clearing and word buttons cannot press another button after they finish.

In TotalAndSaveStatement, totals are worked out and shown, and then Carry(layout_.carriedOnSave, files) runs inside the try, before WriteFiles. If WriteFiles fails, the catch keeps what was typed and returns. The other screens have already received totals that were never saved. The fix is to carry after the try block, next to Hold and AfterWrite, so only a successful write gives other screens anything. The layout comment about carriedOnSave should then say "once its files are written".

In LoadStatement the catch goes straight to the loadFailure switch. If the code was read and the layout has a clearBeforeRead button, the screen may hold half of what was read. I press that clearing button again in the catch, before the switch, so it runs whichever way the failure ends, even HandOn, which rethrows. The guard is the codeRead flag the load probably already keeps. If the code was never read, nothing was cleared or shown, so nothing is pressed. I also want the outcome kept: the caught Failure goes into a new member on failure, it is reset when a load succeeds, and a read-only accessor exposes it. That needs Failure's header in the screen's header.

For chaining, the notes screens register their own Command5 handler that presses Form1's Command34 or Command1. I would rather describe this in the layout: an optional reference to another screen's button, pressed once the button's own boxes are written, plus a Press role that does only that. That press can unload this screen, as the notes comment warns. So the press must come last in each lambda, and the Press lambda captures only the reference, not this. The notes layout moves its page button from Custom to Press, and the hand-written handler goes.

Tests should check that a failed write leaves the carried boxes on other screens as they were, and a successful one fills them. A load that fails after reading the code should leave the screen empty and record the failure. A later good load should clear that record. A failure before the code is read should not press the clearing button. Each receivable page's button should press the right Form1 button.